vantorel-render can only read frames from named files and write to a named file or folder, so it cannot sit in a shell pipeline. Reading a frame from standard input and writing the rendered picture to standard output should work, with `-` in both places. A frame arriving that way has no file name, yet the name decides the data set (MME… means Mariner 9) and the stretch, so users need a way to give it, called `--name`. Scripts also want a quiet mode that drops progress but still reports errors. The help text should document all of this, including progress output and exit statuses.

Today the parser knows two output shapes. With `-o` given, it insists on exactly one frame, refuses `--format` because the extension decides, and derives the format from `ExportFormatFor(a.Output, a.FitsLayout)`, failing with "cannot tell the format" otherwise. With `--out-dir`, `--format` names the format, and a requested FITS layout has to go with fits, the card layout forcing `ExportFormat::Fits`. A `-o -` would run into the extension check, and a `-` frame is just a path. Nothing lets the caller name a frame, and there is no quiet switch.

For `-o -`, the extension rule cannot apply, so the format has to come from `--format` exactly as in folder mode. I'll handle this case before the ordinary `-o` branch. It still requires one frame ("-o - takes exactly one frame"), and then it uses the same layout check as `--out-dir`. Rather than duplicate those two lines, I'll move them into a small `TakeFitsLayout` helper that both branches call. The `-o` and `--out-dir` conflict check stays ahead of this, so `-o -` with a folder is still refused. The `--format` complaint for `-o FILE` needs new wording, since `--format` now does go with `-o -`.

Standard input can be consumed only once, so a `-` appearing twice among the frames has to be a usage error. That check uses `std::count` against `StandardStream`. `--name` only makes sense for a single frame, and the name flows into the data-set choice and into PNG and FITS output. So I'll require exactly one frame, a non-empty name, and no '/'. I'll track `nameGiven_` separately, because an empty value has to fail too, not pass silently. Both checks go ahead of the mode-specific ones so they apply in every render shape. They sit after the Help/Version early return, as the other validation does. `-q`/`--quiet` simply sets `Quiet`; the renderer decides what to suppress.

Elsewhere, the runner has to write encoded bytes to `out` and refuse when stdout is a terminal. That check belongs in the runner, not the parser, because the parser knows nothing about terminals. Frame loading has to read `-` from STDIN_FILENO and take the name from `FrameName`. The usage error now points to `--help` instead of dumping the whole text, which makes a complete help text more important. So the usage block gains the `-o -` form, a paragraph saying FRAME may be a file, a pipe or FIFO read up to a frame's size, or `-` once per run, and entries for `--name` and `-q`. It also gains a progress paragraph and a laid-out exit-status table. I'm keeping the help claims in step with what the folder renderer actually prints. The summary wording and the meaning of "skipped" probably still need checking against that code.

The parser tests should pin down several cases. `- -o -` is accepted. `-o -` with no frame reports "no frame given". `--standard-fits` with `--format png` and `-o -` is refused. Two frames with `-o -` fail. A doubled `-` fails with the standard-input message. A name containing '/' fails, and so does `--name` with several frames in folder mode. A full positive case should combine `--format fits --standard-fits -q --name MME0101.001 - -o -` and check that it yields StandardFits, Quiet, ToStandardOutput and the name.

One edge case: a `-` frame in folder mode is allowed once. Its output name then comes from "stdin" unless `--name` is set, and `--name` requires a single frame anyway.